When a COLLADA morph lists the same target geometry twice, or a target is named like a property the mesh already has, the importer should not collide shapes. Each such target should become its own shape under a unique name, with a warning. Animated morph weights must reach the right shape's channel.

Today ChannelCurves looks up the weight channel under the take's curve root by record.mTargetId. It uses the same name to find the mesh property that seeds a freshly made channel's value. That works only while the target id is the shape's name. The import side is about to start giving a shape a different name when the target is listed twice or clashes with an existing name, for example bent1 for a second "bent". The record's field then becomes mShapeName, holding whatever name the shape actually received. The channel and the weight property both live under that name, so this lookup has to use mShapeName in all three places: the Find, the FindOrCreate and the FindProperty. Otherwise animation for "face-weights(1)" lands on the first shape's channel.

I keep the rest as it is, including seeding only fresh channels, because renaming should change nothing else here. The test should pin down that the second "bent" target's animation keys end up on the "bent1" channel, with two keys. It should also check that "bent" gets none, and that the warning names the new shape.